The filter window locks up on the whole market. "Load all symbols" and "Filter" both do their work on the window's own thread and keep it alive only by pumping events in between. So the window stutters, there is no real progress and no way to stop, and the buttons stay live. A second click, or a Save, can start while a run is still going.

What I want instead: load and filter run in the background and show how far they have got. Results appear in the lists as they come in. The user can stop a run. Load, Filter and Save are disabled until the run ends.

Today `loadAllSymbols` clears the list, writes "zzz..." into the count and calls `QCoreApplication::processEvents` once. It then hands the full result of `ListQuoteSymbols()` to `addItems` in one go. The comment says pending events run every 300 records, inside that call. `filterNow` calls `filterSymbols` on the shared `quoteIndex()` with a callback that also just calls `processEvents`, then adds the kept and removed lists at the end. All of it runs on the GUI thread, and the only thing keeping the window responsive is a nested event pump. That pump is also what lets a click on Load, Filter or Save re-enter these functions mid-run, because nothing disables them.

The gap and candle scan windows are moving off their event-pumping scan helper onto a shared worker-run object with a progress bar, so I'll put this window on the same footing. I'll create the run and its bar in the constructor and put the bar on a new row under the save row, spanning all columns. `setRunning` disables `m_load`, `m_filter` and `m_save` while a run is active and is undone on `finished`. Each entry point also returns early if a run is already going. With that, `QCoreApplication` is no longer needed here.

The worker must not touch the shared `quoteIndex()`. Reading it from another thread is probably not safe, and the GUI may still use it. So I capture only its path on the GUI thread, and only when it is open. The worker opens its own `QuoteIndex`. Everything the worker reads is copied in before the start: the symbol list from `entries(m_all)` and the `FilterRules` from `rules()`. Widgets are touched only inside the closures passed to `deliver`. For loading, the symbol list comes out of the private index, and the total is set once it is known. I'd rather not pump thousands of items per delivery, so the list goes across in chunks of 2000. For filtering, I build a `SymbolFilter` once and judge each symbol with `keepsListed`. Results collect into a `FilterResult` batch that goes out whenever `batchDue()` says so, and again at the end. The delivered closure appends to both lists and refreshes both counts, so the numbers match the lists after every batch.

There are edge cases. If the index is closed or fails to open, loading yields an empty list and a count of 0. Filtering still walks every symbol and judges each with an empty quote, so all of them still land in one of the two lists. When the loading loop runs to the end, its cursor can step past the end, so the final progress value is clamped with `std::min(at, symbols.size())`. Filtering sends whatever the current batch holds, so partial results stay consistent with their counts. The delivered closures capture `this`. I need to check that the run object, which is parented to the window, stops and joins its worker and drops any pending deliveries before the lists are destroyed.

Every list also gets `setUniformItemSizes(true)`. All rows are one font height, and that spares the view from measuring each item of a market-sized list. The header needs `m_run`, `m_runBar` and `setRunning` declared, plus whatever forward declarations the run types need. I should also look at whether `filterSymbols` and `ListQuoteSymbols` still have other callers.

Tests should pin down a few things. A load ends with every index symbol in sorted order and the count label equal to the list size. A filter splits the symbols exactly as the old `filterSymbols` did. The three buttons are disabled during a run and enabled after `finished`, and a second Load or Filter click mid-run is ignored. A stopped filter leaves counts equal to the rows shown. With no open index, a load gives 0 and a filter still places every symbol.